The classic 11-pixel "MS Sans Serif" dialog font, which falls back to the desktop sans-serif, is defined privately in this dialog's source. Other windows that want the same period look cannot reuse it. The font should be shared so every window renders consistently from one definition.

This file has a local windowFont() in its anonymous namespace. It builds a QFont asking for "MS Sans Serif", sets the SansSerif style hint so a desktop sans-serif stands in when that face is missing, and fixes the pixel size at 11. Because it is file-local, any other window that wants the same look has to copy it, and the copies would drift. I am moving it into a shared header, ui/window_font.h, and deleting the local definition. I will keep the same name, windowFont(), so the existing calls here compile unchanged.

The shared version has to keep the family, the style hint and the pixel size exactly, or this dialog will render differently. It also needs a matching source file or inline definition, plus a build entry if new sources are listed somewhere. I probably should look for other windows that hand-roll a similar font and switch them over. A small test can check that the shared font reports pixel size 11 and the SansSerif style hint.